Opening a serial port for the Modbus master today takes it even while another program holds it, and libmodbus resets the line's speed on open, which disrupts that program. The port should belong to one program at a time. An open of a busy port should fail cleanly with a recognisable "in use" error, before anything touches the line, and the port should be fully given back at close so it can be reopened.

Right now the master's header keeps the port name, the resolved device, the context and the wake pipe, but no lock on the device. openProtocol calls modbus_new_rtu and modbus_connect straight away, so nothing stops it from opening a device someone else is using. libmodbus's open sets the baud rate and framing, so it breaks that other program's line. I want an exclusive lock on the device taken before the context exists, so the header gets a SerialPortLock member that holds the lock for as long as the port is open. Checking after the open would be too late, because the open itself already changes the line. On top of the lock I set the terminal's exclusive mode on libmodbus's descriptor, since a process running as root is not refused by the terminal but is stopped by the lock if it asks for one.

Edge cases. Every failure path after the lock is taken has to release it. Exclusive mode has to be cleared before modbus_close, because the terminal keeps it while another handle is open, and otherwise our own next open would be refused. The descriptor also needs FD_CLOEXEC so that a child process does not keep the port alive. A busy port maps to a distinct code so callers can report it once. Tests should cover that a second open fails as "in use" with nothing sent and that close followed by reopen works.